Today a game of hana exists only in memory, apart from the game menu's saved progress. If the program is killed mid-game by a crash, a forced close or a power loss, that game is lost, and there is no record of how it went. Every game should be recorded move by move into the records folder: the chance draws, the computer seats' decisions and the human's plays. On the next start, a game lost to a kill should be offered back. A saved game that is resumed from the menu should also carry on in its own record, so no game's history is broken.

Right now main builds a GameController directly on the QtTable with its own chance, and ComLevelControl draws the easy player's mistakes from its own clock. The human's clicks go from Form1's signals straight into TefudaClick, TefudaDblClick and MyFudaPlay, and the sage button goes into SageCanButtonClick. Nothing outside the rules sees a decision, so a record of the game cannot be replayed faithfully.

The KifuRecorder is the point every source of nondeterminism must pass through. I create two ClockRandom objects, one for chance and one for mistakes. The recorder wraps the table, and it wraps both randoms, so draws and mistakes are written down as they happen. It also wraps the com decider so the computer seats' choices are captured. The controller takes kifu.table() and kifu.chance(). ComLevelControl gets a new optional Random* so its decider uses the recorded mistakes stream instead of its private one. The recorder needs the current level, but comLevel is built after the recorder. So I pass a lambda over a pointer that starts null and falls back to ComLevel::Normal until it is set. The alternative is to reorder construction, but comLevel needs the recorder's mistakes, so the order cannot simply be swapped.

The human's side goes through the controller. HumanPlay and SageStop tell the recorder only when the rules will actually act. For a play that means the game is in kStatePlaying, the slot is in range and the slot holds a card. For a stop it means sage is pending for seat 0. Otherwise ignored clicks would leave phantom steps that replay could not match. NewGame calls BeginGame first. One-click versus double-click is now checked on game_.OneClickPlay before HumanPlay. On a kill the replayer must stop at the last wait for the human and hold the human's later choices as pending, since a kill can land inside a turn cycle.

For the offers I wire ContinueSavedGameRecord after the game menu's own resume handler, so it runs once the saved game is loaded. OfferKilledGame is posted with a zero-delay singleShot so the table is shown first. Tests should pin down a few things. Replaying a record must reproduce the game, including a kill inside a cycle, with pending choices in order. Clicks the rules ignore must add no steps. A fault must clear waiting.